The usage comment at the top of the `zel fmat` command file is behind what the commands do. It should say three things. `info` puts a run of features that have default properties and no values on one line. `info` warns when the values do not end at `#featend`. `to-csv` writes its output as it is made. Readers of the usage text should not be surprised by either command's output.

The header comment is the usage text for `zel fmat`. For `info` it says only that the objects are listed, and each feature with its number, name, kind and value range. For `to-csv` it gives the default delimiter ";" and the first line of feature names. It says nothing about `info` collapsing runs of default, empty features into one line. With announced counts as large as 2000000000 that collapsing decides whether the output is usable at all. It also omits the warning when values stop short of `#featend`, and that `to-csv` writes as it goes rather than building the whole table first. I am bringing the text in line with that behaviour. I need to check each clause against the command code so the comment does not promise more than it does.

"Written as it is made" has to sit next to the closing sentence that output files are replaced only once they are complete. Probably both hold, with streaming going to a temporary file, and I should confirm that before keeping both sentences. This is a comment-only change, so it needs no test of its own. If anything, an `info` test should pin down the collapsed line and the warning.